The detector options (-d/--detector, -m/--mode, -t/--threshold, --pyramid-factor, -i/--iterations, -n/--max-regions) are parsed and validated only inside the detect command's own request code. Other commands that run detection should read them the same way, with the same error messages.

Today requestOf in the detect command reads the six detector options one by one into request.detector. It throws UsageError with kCommand when a detector or mode name is unknown, and it parses the numbers with parseFloatOption and parseIntOption. None of this depends on detect. It only needs the ParsedArguments and a command name for the error text. Copying the block into each command that runs detection would let the messages and bounds drift apart. So I am moving it into the detection module next to parseDetector and parseMode. It becomes a function that takes the parsed arguments and the command name and returns DetectorOptions. The detection header must then include cli.h for ParsedArguments.

Threads and validation stay with each command, because they differ per command. requestOf calls the new function and keeps its own descriptor handling. Tests should check that an unknown detector or mode throws UsageError naming the calling command. They should also check that iterations and max-regions keep their lower bound of 0, and that options left unset keep DetectorOptions' defaults.